In the template edit window, a quick double-click or a repeated key press on Save or Delete can run the action twice. That can save a template twice or open a second delete prompt. Each press should act only once, like other forms with destructive or committing buttons.

Right now TfrmTemplateEdit wires m_save and buttons.deleteButton straight to saveClicked and deleteTemplate through a plain clicked connection. A second click can arrive while the first handler is still running, for example inside a modal confirmation or a message box that spins the event loop, or just after it finishes. That second click runs the handler again. Save asks whether another template follows, so re-entry there probably stacks prompts or writes twice. I'm putting both buttons behind the shared ActOnce::connect helper, the same one the dealer, contact, inventory, log viewer and packing list forms now use for their committing buttons. One guard in one place beats hand-rolled disabling in each slot.

The New button stays on a plain connect because it only resets the form. The setEditButtons call still passes nullptr for save, since Save is wired here, so I only swap the connection. I still need to check how ActOnce behaves when a handler returns early or shows a modal box, and whether it re-arms afterward. A test should click Save twice in a row and check that saveClicked runs once. It should do the same for Delete with the confirmation dialog open.